The status bar readout reports what the sliders would read, not what the instrument shows. After ON, the airspeed channel is zeroed while its slider stays put, so the readout disagrees with the LCD. It should report what the instrument actually reads from its channels, and still point out any slider that would read differently.

Right now SliderReadout::textFor takes the two slider positions. It turns them into a settled altitude and airspeed in the current display units and prints "sliders: …". It returns empty while inst.qnh is still 0. The problem is that ON zeroes the airspeed channel and leaves its slider alone. So the readout can say 122 mph while the LCD shows 0. The value that matters is what the channels hold, inst.altAdcInput and inst.asiAdcInput, because that is what the instrument settles on.

I'll have textFor take both the channel counts and the slider counts. I'll factor the unit formatting into one helper and call it twice. The main text then reads "reads: …" from the channels. Any quantity whose slider would format differently gets added in brackets, with "slider" or "sliders" depending on how many differ. Comparing the formatted strings, not the raw counts, means two counts that settle on the same display value don't add noise. The header comment, the tooltip and the existing test strings all need updating to "reads:". A new test should pin down the case of ON after a slider is set, where we expect "(slider: 122 mph)". It should also check that the bracket goes away once the slider moves, and cover both quantities differing at the same time.